The test and tool sources are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Some templates put their header on its own line and others do not. Some classes use two-space indentation while the rest use four, and some lines run past the width used elsewhere. All of this should follow one house style so that later diffs carry only real changes, not layout noise.

This file is a test that clicks a control in `Form1` and times how 1000 lines of bytes arrive on a pty. It has three departures from the style the rest of the tree is moving to. Braced initialisers such as `pollfd p{fd_, POLLIN, 0}` and `stop_{false}` have no space before the brace. The `child` helper template puts `template <typename T>` on its own line. The `passMs` ternary is wrapped by aligning the second branch under the first. I'm reformatting all three: a space goes before every brace initialiser, the short template header joins the declaration, and the ternary breaks after the `=` and is indented as one expression. Nothing changes in behaviour. The reader thread, the poll timeout and the printed report all stay exactly as they are.

I'm doing this as a whole-tree formatter pass, not by hand in one file. The same brace spacing turns up in the other pty and device helpers. One simulator header still uses two-space indentation with indented access specifiers, and a few lines are too long. Editing only this file would leave the tree mixed. The check afterwards is that everything still builds and the existing tests pass unchanged.